The samples screen's "on this computer" figure for a pack has no end-to-end coverage for the case where the pack's archive is actually downloaded. We need to be sure that downloading the archive alone does not count any sample as present in the library (the pack still reads 0 of 9). We also need to be sure that once a sample is pulled out of that archive, for example by a drag, the pack cell and the "on this Mac" source count go up straight away. Users rely on these numbers to know what is really on disk, so both behaviours should be locked down.

The screen builds a pack's files cell from HubPackContents, which counts materialised samples for a pack key such as "quon". A separate unit test already checks that extracting a file makes materialisedCount reach 1. Nothing yet drives the whole flow through the view model: sign in, load the pack directory and samples, open the pack, download the archive with downloadSamplePack, and then fetch one sample. The risky confusion is between "the archive is downloaded" and "samples are in the library". If the downloaded archive were taken to mean the pack is present, the cell would jump to 9 of 9. I want a test that rules that out.

I'll add a test to the screen test suite using the existing ViewModelRig and mock backend. The contents store is a shared singleton and the pack folder is real disk state, so the test has to begin clean. It removes the pack folder, forces a rescan with scanDisk, and waits for the count to reach 0. At the end it does the same teardown. The existing contents unit test also leaves a kick file extracted behind it, so that test needs the same cleanup at its end. Otherwise test order would leak a count of 1 into the next test.

For the download step, waiting on a flag would race, so I listen for listingFinished with the pack key. The archive gets listed again after its download completes, and that is the moment the fact should be re-read. The test then asserts three things: the contents state is loaded, HubPackLibrary::downloadedArchive is true, and the cell still reads "0  OF  9". The spacing in that string matches what the cell produces now, so I compare exactly. Timeouts are generous, up to 20 seconds, because the archive download goes through the mock server.

Next, the fetcher from HubSampleServices is asked for "QUON/Drums/Kick_Deep_01.wav", the same path a drag would request. The test pins down four things: the returned path equals HubPackLibrary::fileURL for that sample, the file is non-empty, the cell reads "1  OF  9" with no extra wait, and sourceCount for onThisMac is 1. That is the claim that each extracted sample counts at once. If any of those checks needs a QTRY to pass, the live update is not really immediate, and that would point to a real bug to fix rather than a reason to loosen the test.